In CodeOnly, the loop that skips over quoted text has two separate branches that both step past a two-character sequence. This makes it hard to see that both cases keep the scan inside the quote. It should read more clearly, and its behaviour must not change.

Inside a quoted run, the scan currently checks two things. First, in MySQL mode and when the quote is not a backtick, a backslash skips the next character. Otherwise, a closing-quote character followed by another closing-quote character is treated as a doubled quote. Both cases do the same thing: j += 2. Only an unpaired closing quote breaks out of the loop. I plan to name the two conditions as escaped and doubled and merge them into one branch, with a short comment explaining why the scan stays in the quote. This is cleaner than keeping the branches separate. Behaviour stays identical. The old else-if order only mattered when both conditions held, and both led to the same step. Evaluating doubled every time has no side effects, and text.at(j) is guarded by j < n.

A backslash as the final character pushes j past n. The while condition already ends the loop in that case, so nothing changes there. Tests should fix the current behaviour before I touch anything. They should cover a backslash escape before a quote in MySQL mode, a backslash inside backticks that is not treated as an escape, doubled quotes in both modes, and a trailing backslash at the end of the text.